Two font implementations, the font data loaded from a movie and the Win32 system font, each declare their own private hash entry, hash and match structs to map character codes to glyph indices and to store kerning pairs. The find-or-add and lookup logic is also written out in more than one place. We want a single shared implementation of these two maps, so each font holds the same thing and the behaviour cannot drift between them.

Right now the Win32 font class declares CodeEntry, CodeHash, CodeMatch, KernEntry, KernHash and KernMatch and keeps codes_ and kerning_ as raw GmvHashStorage instances. GmvFontData does the same, except its CodeEntry stores a uint16_t Index where the Win32 one stores uint32_t. The Win32 constructor open-codes the find-then-update-or-add loop over GetKerningPairsW results. GetGlyphIndex calls codes_.Find directly. GmvFontData repeats the same logic in AddCode, AddKerning, GetGlyphIndex and GetKerningAdjustment, and it walks Begin/Next/ItemAt for GetCharCode and GetCharRanges. I'm moving both maps into two small classes in the shared header. GmvGlyphCodeTable gets Set, Find, Size and ForEach. GmvKerningTable gets Set, Find and Size. Both keep "later value wins" and return -1 or 0 on a miss. The code table takes a uint32_t index, which covers both callers. The class is a better fit than a shared template alias, because callers no longer need to know about packing the pair into a uint32_t.

Find rejects codes above 0xFFFF itself, so the Win32 GetGlyphIndex can drop its own cast. It still keeps its early range check before the GDI fallback. In the Win32 kerning load I drop the explicit kerning_.Clear(). That should be fine on a fresh object, but I still need to confirm that nothing else refills the table later.

GetCharCode has to keep returning the first match in storage order, which the found < 0 guard preserves. A test should pin down several things:
- duplicate code or pair overwrite
- out-of-range codes returning -1 and 0
- an empty kerning table returning 0
- GetCharCode picking the first match